When the production .mdx cannot be written, the table cannot be used at all. This happens with a stale read-only index or a link that points into a missing folder. Open throws after it has rebuilt the tags, and Close throws as well. The record index recreation in the app also renames the user's table file aside. The table should open with exact orders and close cleanly. The failure to write the index should be reportable rather than fatal.

Today LoadStoredTags calls FlushIndex itself whenever it rebuilt a tag and the table is not read-only. FlushIndex throws EDbfError when WriteFileAtomically fails, so an unwritable index aborts Open after the records were fine. Close also calls FlushIndex unguarded. I'll make Open never write the index. Rebuilt tags stay marked dirty unless there are no tags or the table is read-only, and they wait for AddIndex, FlushIndex, Flush or Close. Close swallows EDbfError from the flush so the file descriptor is always released. The message isn't lost: FlushIndex stores it in indexError before throwing. A successful write clears it, and so does Open, and IndexWriteError exposes it. I could give FlushIndex a non-throwing mode instead, but explicit calls should still throw.

ReCreateRecordIndex currently moves the table aside, recreates it and renames it back, which is fragile. I'd rather add RebuildIndexes, which drops every tag, builds the given ones from the records, writes once, and keeps the in-memory tags even when the write throws. The recreation then only opens or defines the table and catches the error into IndexError. Tests should show that a missing .mdx is not recreated by Open but is by Close. With a read-only stale file or a dangling symlink, the index must stay untouched, the orders must be exact, records must be stored, and Close must not throw.